Two engine tests, one in the transcode tests and one in the task-thread tests, check a stopped conversion's output with the same block of decode and probe assertions. They should share one check, so the meaning of a valid shorter output is defined in one place and cannot drift between the two.

Right now TranscodeTest.AStopEndsWithAShorterCompleteFile runs DecodeFile on the output and asserts the following. The video has at least 10 and fewer than 75 frames. Neither video nor audio has decode errors. The format duration from ProbeEntry is below 2.5. TaskThreadTest.AStoppedTaskLeavesAValidShorterOutput repeats the same checks and adds a lower duration bound of 0.3. I'm moving the shared assertions into one helper in the conversion test support, next to DecodeFile and ProbeEntry, and documenting it in the header. The comment there ties it to clip.mp4's 75 pictures and a stop at the tenth.

The helper uses std::atof, so its source file needs <cstdlib>. The helper keeps only the checks the two tests have in common. The 0.3 lower bound stays in the task-thread test, because the transcode test never had it, and adding it there would change what that test asserts. The helper uses non-fatal EXPECTs rather than ASSERTs, so each test still runs to the end after a failure. That matters for the transcode test, which then reuses the engine for a new task. Both tests keep the same bounds, so their behaviour is unchanged.